When the link to the analyzer drops, the home window keeps showing the last concentration and the last red/green alarm lamps as if they were current. An operator cannot tell live readings from frozen ones, which is misleading for a monitoring panel. The home window should visibly mark the concentration and the alarm lamps as stale while the link is lost, and return them to normal when it comes back. Tests should also be able to check which alarm flags the alarm display used each time it was rebuilt.

Today the home window holds a red and a green lamp pixmap and rebuilds its alarm display in rebuildAlarms(). Nothing in its interface reacts to the analyzer link going away, so whatever was last drawn simply stays on screen. That causes the problem: stale values look exactly like live ones.

I want the window to learn about the link through a single public entry point, connectionChanged(bool lost), which whoever watches the link probably calls; that caller still needs a look to wire it up. Rather than blanking or clearing the fields, I keep the last values visible and mark them, because the last known concentration is still useful to an operator. A small reusable StaleMarker object per area, one for the concentration and one for the lamps, does this better than ad-hoc styling here, since other windows may want the same treatment. The lamps need more than an overlay: a private lampsStale(bool) swaps them to a new grey pixmap. Once the link is restored the lamps have to go back to red or green from the real flags, so a rebuild is needed rather than a blind pixmap swap. A rebuild that runs while the link is down also must not paint colours over the grey lamps.

For tests I expose read-only accessors to both markers and an alarmsRead(AlarmFlags) signal that fires on every rebuild of the alarm display, which is why the alarm flags header is now included. A test should cover three things: losing the link marks both markers stale, restoring it clears them, and the flags emitted after a rebuild are the ones the lamps were drawn from.